Every puzzle build asks for the list's words and gets back a fresh copy of the pool without its first and last entries. The guard is handed that copy just to compare it with what it already holds. A batch repeats this for every puzzle. The words should be passed by view, without building a temporary list on each build.

Right now `listedWords` builds a new QStringList with `pool.mid(1, pool.size() - 2)`. `ReadingGuard::reset` then compares it with `listed_`, and usually returns early because the words haven't changed since the last puzzle. I'm making `listedWords` return a `std::span<const QString>` over `pool.constData() + 1` of length `size - 2`, and an empty span when the pool has two entries or fewer. `reset` then takes that span. It compares with `std::ranges::equal`, and only copies into `listed_` when it actually rebuilds. In the loop I index the span and use `std::size_t`.

I'm keeping a `QStringList` overload in the header that just forwards a span. That way the constructor and any other callers don't change. Two things to keep in mind. The span points into the pool, so the pool has to outlive the call, which holds if `reset` copies before it returns. And an empty span has to compare equal to an empty `listed_`. A test should build twice from the same pool and check the results match. It should also cover pools with two or fewer entries.